When the held keys are searched for duplicates, the searching builds many arrays of megabytes on the heap, one phase after another, and they land in ordinary small pages. We want those short-lived heap arrays backed by large pages, so that finding over a large store costs less in page handling.

Today preferLargePages only advises a range that the caller already holds. It rounds the range inward to large-page bounds and calls madvise with MADV_HUGEPAGE. The arrays that duplicate finding builds (the sorted copy of the keys, the runs, the candidates) are allocated and freed phase by phase. Each one is a new malloc, so I cannot hint them one by one without touching every allocation site. Instead I malloc a block of the given size, advise it, and free it at once. If the allocator cut the block from the top of the heap and keeps it below the trim threshold, later allocations come from that advised memory.

If malloc hands back a separate mapping, freeing it unmaps the block and the hint is lost. That is harmless, so a null return just returns and I do nothing else. Store::holdKeysInMemory calls it with 30 MB. I cannot easily test this beyond checking that it runs without failing.